Each child query used by the SEF blocks (E055, C560, 0470, E105 and likely others) is written out twice by hand. One copy is the ERP's per-parent text, run once per parent and kept for comparison and benchmarking. The other is a whole-period text that reads every parent's children at once. The two copies repeat the same columns, joins, filters and groupings, so an edit to one can silently miss the other. The comparison between the two forms then stops meaning anything. I want each child query described once, with both forms always built from that one description.

Today this file holds two texts for the E055 groups. kSQLE055PorPai is the ERP's per-day statement with `tnm.dt_emissao = ?`. SQLE055(periodo) is a hand-written variant that adds the day as a leading column and swaps the filter for `between` the period. It also prefixes the day to the group by and orders by day, cfop and aliquot. pRegistroE050 passes both texts to filhosE055_.Abre along with consultasPorPai. The two texts share everything except the parent key and the filter. That is exactly where they can drift apart, and C560, 0470 and E105 repeat the same pattern.

I split the query into its parts in a constexpr kE055 of type TextoDosFilhos. The parts are: the select list through the from clause, the key as selected, the key as grouped and ordered, the per-parent condition, an extra filter, and the child grouping columns. The per-parent form is then select + body + where per-parent condition + extra + group by columns. The period form puts the selected key first, uses the period filter plus the extra, groups by key then columns, and orders the same way. The selected key and the grouped key are separate parts because 0470 selects `tnv.id_nfvenda||'V' as ID_NOTA` but groups by `tnv.id_nfvenda`. For E055 both are `tnm.dt_emissao`, and the extra filter is empty. The period condition stays with the caller, as "tnm.dt_emissao between " + ctx_.Periodo(), because each block filters on its own date column. I could have kept two strings and added a check that they agree, but building both forms from one description removes the duplication itself, not just its symptoms.

Abre in sef/filhos.h has to accept the description and the period condition, and assemble the two texts. That still needs a look. The old code concatenated the period directly before "group by" and "and" with no space, so Periodo() probably ends in a space. The assembler must not depend on that, and must not double spaces in a way that matters. Extra filters such as C560's begin with " and", so the joining has to handle both an empty extra and a non-empty one. Ordering by the parent key first is what lets the reader walk parents and children in step, so that order must be kept.

A test should assemble kE055, kC560 and k0470 in both forms and compare them with the old hand-written statements, ignoring whitespace. It should also run both forms on sample data and check that every parent gets the same child rows in the same order, including parents with no children.